Each fuzz harness keeps its own copy of the temporary-folder setup, keyed on the process id, and the copies have drifted. One harness never removes its folder, and write and tolerate helpers are duplicated too. The harnesses should share one scratch-folder helper that always cleans up.

In this strings harness, Scratch() keeps a function-local static ScratchDir. It builds a path under the temp directory named "kv-strings-fuzz-" plus the getpid() result, creates it in the constructor, and calls remove_all with an error_code in the destructor. The tuning harness has an almost identical inline struct. The general harness builds its folder in a lambda with no destructor, so its folder is left behind after a run. Write and Tolerate are also copied between those two harnesses.

I'll move the folder logic into a shared kvfuzz::ScratchFolder in fuzz_support.h. It takes a name prefix and exposes path(). Each Scratch() keeps its prefix and its function-local static, so creation stays lazy. This file then no longer needs unistd.h. The header also needs a look so that it still builds the process-id suffix, creates the directories, and removes them on exit without throwing. A check should confirm the workbooks still land under the scratch path and the folder is gone after the process exits.